The test file that covers the file services (round trips, short files, failures) also holds a standalone test of the tagged memory controller. We want this file to cover only the file services, as part of a wider trim of overlapping tests, while keeping the point that file-service blocks are counted by tag.

The file opens with one test of its own, BlocksAreCountedByTagAndFreedOnce. It takes the overall block count first. It then allocates under the tags "TEST A" and "TEST B", including a zero-byte block that must differ from the first one. It checks the per-tag count and bytes in use, then checks that Free nulls the pointer and does nothing when the pointer is already null. Last, it checks that the total count is back where it started. The test has nothing to do with files, so it blurs what the file is for. I plan to drop it and rewrite the header comment so it names the file services and notes that their blocks are counted by tag. The other test files are being trimmed the same way: a font extent test and a projection test go, and two music manager tests become one.

The main risk is lost coverage. I still need to check that per-tag counting, the distinct zero-size allocation and a second Free on a nulled pointer are each tested elsewhere before I delete this test. If they are not, any of those that matter should move to a memory-controller test rather than disappear. The FileTest fixture and the remaining file tests stay as they are.